Two faults in the channel writing code stay open. After a file is reopened for writing, if new data is written to a channel before anything reads from it, the older items in that channel can no longer be seen by reads until the file is closed. Also, when a marker edit moves the channel's last item to a new time, the channel's maxTime still reports the old time. Reads after a reopen should see every item, and maxTime should always equal the last item's time, including after an edit.

In WriteOut, the first time a block reaches disk it is handed to rt.lookup.Offer with its address, links and time span. The lookup table assumes its first entry is the chain's first block. Searches build the table from the start of the chain. But just after an open nothing has searched yet, so the table is empty. The new block then becomes the first entry and looks like the start of the channel. Later searches begin there and skip everything written before it. Because the table is rebuilt on close and reopen, the older items come back only then.

To fix this, I seed the empty table the way a search would before offering the new block. When rt.lookup.Empty() and rt.blockCount is above 1, I read the head of the block at orf::ChanFirstBlock(ch) through ReadHeadChecked and offer it first. If that read fails, or the first block holds no items, I offer nothing at all and leave the table empty. An empty table is still correct, because the next search fills it from the chain. A wrong first entry is not correct. I prefer this to clearing or rebuilding the table elsewhere, because it keeps the fix at the one place where the bad first entry gets in. When blockCount is 1, the new block really is the first block, so no seeding is needed.

In KelEditMarker, a time change is checked against low and high from the neighbouring items or blocks. When high is still INT64_MAX, nothing follows the item, so it is the channel's newest. I note that case, and only after Store succeeds I write the new time into the channel head's kCMaxTime and into rt.maxTime. I also raise the file head's kHMaxTime if the new time is above it. An edit that keeps the same time does not touch maxTime.

For tests, the random write test should check that KelChanMaxTime equals the last item's time on every channel, with no exception for edited marker channels. It should also be free to write straight after a reopen without reading first, then expect every read to match what was written.